The grid-cell query path has picked up clutter that makes it harder to read and review. A comment over the cell grid says "about two cells an element" while the code uses four. A threshold constant exists only to be compared against zero. The comments about fine outlines and parallel listing sit in the wrong places. Several lines run past the line-length limit, including the CompiledScene docstring. The per-run prefetch and settle loop repeats the same lookup five times. I want this tidied with results exactly unchanged, so the code can be worked on with confidence.

In the block query, after `group` orders points by cell, the code walks the runs. It first prefetches each run's `cell_items_` list. It then calls `prefetch_cell` on the first two runs. In the main loop it prefetches the cell two runs ahead, calls `prefetch_hanging` on the cell one run ahead, and sends the run either to `settle_tree` (when `at[lo] < 0`) or to `settle_cell`. Each of those steps writes the same expression out again: a bounds check on `r`, a check that `at[starts[r]] >= 0`, and an index into `cells_`. I'll fold this into one local lambda, `listed(r)`. It returns a pointer to the run's cell, or null when `r` is past `runs` or the run belongs to the tree. Every call site then becomes "if there is a cell, do X", and the bounds checks can't drift apart.

That lambda needs care at the edges. The warm-up loop now goes to a fixed 2 instead of `std::min(runs, 2)`. This is only correct because `listed` checks `r < runs` before it reads `starts[r]`, so with zero or one run it must return null without touching `starts`. For `r + 1` and `r + 2` near the end, the same check must come first, as the old `r + 2 < runs &&` guards did. The main branch is turned around so the cell case comes first, with the tree as the else. It must still call `settle_tree` with `starts[r]`, `starts[r + 1]` and `s`, exactly as before.

`fine_list` is 0, and it is used only as `found.size() > fine_list && any_of(...)`. `any_of` over an empty range is already false, so the size test adds nothing, and I'll drop both the constant and the test. Cells whose found elements include any element under a capsule leaf still get skipped, just as now. I'm not adding a real threshold: the intent is "any fine element hands the cell to the tree", and a tunable that is never tuned only hides that. The reason it exists, that capsules prune what a list would scan one by one, belongs in the comment on `build_cells`.

Comments need fixing as well. `cells_per_element` is 4.0, so the grid comment should say four cells an element. In `build_cells`, the "each cell's list depends on that cell alone" note currently sits above the `fine` marking. It should move down to the parallel part loop it describes, leaving a one-line note on `fine`. The comments on `spread_cells` and `group` have broken-up lines to reflow.

The rest is wrapping long lines to the formatter's limit. That covers the `lam` bound in `upper_bound`, the `local[p]` computation (which reads better with the offset pulled into a named `place`), and the two `pass<...>` calls. The scene type's docstring in the binding file also needs wrapping. Its text must come out the same, because Python reads the signature line before the "--" marker. So the break has to fall between the adjacent string literals, without adding or losing a space.

Nothing here should change any output, so the test is equivalence. Queries on a scene with cells enabled should give the same best values, keys and items as before, and the same as with `cells=False`. The test should include blocks made up entirely of tree points, blocks with a single run, and scenes with finely divided outlines, so the fine-element skip gets exercised. The docstring signature should be checked as well.